Saving running games stalls the server. At the end of every event-loop round the saver writes all due games straight to storage on the main thread, waiting for the disk before any held output goes out. On a busy server this blocks every client. Storage writes should happen off the main thread, and several rounds should be able to share one commit, with output still released only after its writes are done.

Today GameSaver holds a Storage pointer. markDue() does nothing without it. writeDue() swaps out m_due, collects saved() from each live table whose engine is not over, then calls saveGames, falling back to saveGame one by one with metrics and a warning. It runs synchronously from GameDirectory::endRound, so the event loop waits on the disk every round. I want to split this in two. The main thread calls takeDue(), which only gathers the SavedGame snapshots and stays touching the tables. A static write(Storage&, games) does the storage work and can run in the writer's job, where no table is touched. The saver then no longer needs storage at all, just an enabled flag, which GameDirectory sets when saving running games is on and a writer exists.

Because write() runs later, it cannot report a count the caller relies on, so it returns nothing and metrics carry the numbers. Empty lists still skip the metrics timer. GameDirectory must post takeDue()'s result together with removed saves and finished results. Tests should check that games already over are excluded, and that the per-game fallback logs failures after a batch save fails.